The item list in the worksheet item window should keep its current row and selection when the user sorts by a column header. The current row should stay current and shown. A newly added item should land in its sorted place as the only selected row. A deletion should remove the rows that are selected where they now stand.

Two layout problems also need fixing. Labels sit flush against the boxes they name, and wide text columns such as the name can cut off their content.

The window's tests need to follow, and should describe rows, selection and headers in terms that do not depend on the list's widget class.

Today the list named LvwItens is a QTreeWidget that the window fills item by item. It sets its captions with setHeaderLabels and keeps each row's key under Qt::UserRole. The constructor decides whether Alterar and Excluir are enabled from topLevelItemCount() and selects topLevelItem(0) at the start. The tests use the same widget vocabulary: topLevelItemCount, headerItem()->text, selectedItems().size(), currentItem() compared against topLevelItem(i), and topLevelItem(0)->data(0, Qt::UserRole). All of these tie the tests to one widget class.

I want the rows to live in a model behind a QTreeView, with captions and alignment coming from the kind's columns. With a model, a header-click sort can reorder rows while the window keeps track of which row is current and which are selected. The sort hook through m_sort.click already exists. Once the data is in a model, the window asks m_rows->rowCount() and selects by row number, not by item pointer. I prefer this to keeping QTreeWidget and patching selection after each sort, because with the model I decide how rows move instead of chasing widget items around.

The tests can no longer call item APIs. For every test that drives this list, I will add a small shared set of test helpers: row count, selected row count, current row, select a row, click a row, and cell text. These tests live in more than one suite, so a helper header keeps them agreeing. Header captions will be read through model()->headerData(column, Qt::Horizontal). The row key will be read through model()->index(0, 0).data(Qt::UserRole), which must still give "X1". The checks after insert and delete become "exactly one selected row" and "current row is i" or "current row is 0". Where a test used to clear the selection and set a current item, one select-row call does both, so the tests stay short.

Layout changes affect two geometry checks. First, the window will keep a small pixel gap between each label and its field, measured from the label's text. As a result TxtNome's left edge may move right by a few pixels, while its right edge and its top at tw(120) stay fixed. The test should pin exactly that: the same right edge as the design rectangle, the same top, and a left edge between tw(1590) and tw(1590) + 4. Second, plain text columns, except NumeroDocumento and the aligned numeric columns, may grow to fit their contents. So column 1 is checked as at least tw(4000), not equal to it. Column 0 stays exactly tw(900), and I will assert that so a fixed column cannot drift.

Edge cases I need to handle: an empty list in a new worksheet, where the row count is 0, the first caption is still "Ordem", and Alterar and Excluir stay disabled. Another is repeated inserts, where the new row must be current and the only one selected each time. A third is deletion of a current row that is not first, after which row 0 becomes current and shown with its name and amendment dates.

Other things have to move along with this. The admission and retirement item suites use the same list through get<QTreeView>, and their row checks switch to the same helpers. A new test should sort by clicking the header and check that the current row and selection stay put. Any other code that touched the list as a QTreeWidget, such as the sort helper and setReportView, probably needs a look to make sure it accepts a QTreeView.